When a class's distance entry is edited from a longer text down to a blank, the score sheets can still show distances taken from the old, longer text. Trailing leftovers must be ignored. A blank entry should behave like an unset one, so each round falls back to the expected distance.

The test places archers of class "3" and of an unknown class "77" and expects the round distances 70m, 60m, 50m and 30m. It does not yet cover an entry that once held more text. My guess is that the code reading ClassDistanceText walks the stored characters past where the current text ends. It may split on spaces over a buffer, or index the nth token without checking the real length. Then "90m 70m 50m 30m" followed by " " would still give tokens from the stale tail. The fix belongs in that reading code. Tokens must come only from the current text, bounded by its real length or terminator. Clearing the storage on every write would only hide the problem.

For the test, I give ClassDistanceText[1] the long value and then overwrite it with a single space, just before the existing loop over the four rounds. The expected distances stay the same, which pins down that a whitespace-only entry falls back to the default, and that nothing after the entry's end is taken as a distance. I still need to check which class the blank entry applies to here, and whether the setter and the reader share one buffer.